The simulator and the device firmware do not share the device logic. The virtual vehicle keeps its own handshake responder, its own line splitting and its own command interpreter, while the STM32 image still answers every command line with "?". Tests against the simulator therefore do not exercise the code that actually runs on the board. The simulator should run the same device core as the firmware: the same handshake, secure records, command text and vehicle answers. It must keep its fault switches and its public behaviour, so existing tests still describe what the device really does.

Today the virtual vehicle does the device's work itself. `AcceptOutputReport` compares the clock against `lastOutputAt_` and calls `responder_.AbandonPartialMessage()` when more than `kHostMessageGapMs` (100 ms) have passed since the last report. It then hands the payload to `HandleHostPayload`. That function loops over the `SecureResponder`, queueing handshake replies at once and passing record text to `FeedText`. `FeedText` splits lines on '\r', skips '\n' and '\0', caps the line at `kMaxLine` (255) characters, and calls `ExecuteLine`. A `legacy_` branch treats a hello as an unknown line of text. All of this duplicates what the device core now does for the firmware, so the two can drift apart.

My plan is to put a `device::DeviceCore` at the centre of the vehicle and feed it the host bytes along with `clock_.NowMs()`. The gap handling then lives in the core, and `lastOutputAt_`, `line_`, `HandleHostPayload` and `FeedText` go away. The two header constants become aliases of the core's own values (`ElmInterpreter::kMaxLine` and `DeviceCore::kHostMessageGapMs`), so the simulator's documented limits cannot disagree with the device's.

The core needs a port for outgoing bytes, a random source, a model, and response and text buffers. The firmware gets these from the board. The vehicle gets them from small adapters: an `Output` port that queues bytes through `QueueDeviceBytes`, a `PlatformRandom` over the crypto, and a `CoreModel` that wraps the existing `VehicleModel` and keeps the per-PID error text the tests set. I size the buffers from `kMaxResponse` and `TextCapacityFor`.

I could let the core answer commands on its own, as on the board. But then the fault switches would have nowhere to act: answer delay, withholding, splitting and silence all need to sit between the command and the bytes on the wire. So I install a command hook that routes each line back into `ExecuteLine` with its secure flag. When an answer is sealed, the core's output has to reach `DeliverAnswer` rather than the queue, so that splitting and delay still apply to whole records. For that I add a `gathering_` flag that makes `Output::Send` collect into `gathered_`.

Several details need care. Member order matters because `core_` takes references to `random_`, `model_`, `output_` and the buffers, so all of those must be declared before it. `gathered_` holds record bytes, so the destructor must wipe it as it already wipes the queue and the last answer. The port and hook are called while `mutex_` is held, because the core only runs inside `AcceptOutputReport`, so they must not lock again. Two things still need a look. First, where the legacy switch now lives, since `legacy_` leaves this class and its behaviour must be kept somehow. Second, whether the `secure_responder.h` include is still needed. The `.cpp` changes alongside the header, including the constructor, which sets the master key on the core instead of the responder.

The existing simulator tests should pass unchanged, and that is the main check. Beyond that, I want tests that pin down the following. A hello after a write that fails part-way, followed by a gap longer than the limit, still starts a fresh handshake. A line longer than the limit is cut at the core's limit. '\n' and NUL between commands are still ignored. Split, delayed and withheld answers still arrive as complete, valid records. Per-PID error text still comes back for the configured mode and PID.